Creating a skill folder in "skills" never succeeds on a file system that keeps no permission modes, such as vfat or a CIFS mount with fixed modes. There every folder looks open to others and a chmod to 0700 is refused, so each folder just made is treated as not usable or fails outright, and the creation keeps retrying or erroring. Folders on such mounts should be usable when they are empty and plainly ours. A folder of this user that others may enter and that already holds something must still be refused.

Right now, after opening the newly made folder, the code checks that it is a directory of `uid` on the device of "skills" with at most two links. Then it requires `private_folder_of(st, uid, dev_)`. If that check fails, `unused` is set and the call returns EAGAIN. If it passes and the mode is not 0700, `fchmod` to 0700 runs (keeping S_ISGID), and any error from that is returned. On a file system without modes both steps fail every time. The folder always looks non-private, so we loop on EAGAIN. If we ever got past that, the refused chmod (EPERM) would turn into a hard error.

Dropping the privacy check would be wrong. Its real job is to reject a folder of this user that someone else populated in the meantime. A file system without modes cannot make anything narrower than what it shows us, so the useful question is whether the folder is empty. I will add a small helper next to `open_to_lock`. It lists the folder through `file_reads::list_directory_at` and reports "holds nothing" only when the listing succeeds and comes back empty. A listing that fails counts as holding something, so we lean toward refusing. Running out of resources still throws, which matches the rule `file_reads` already follows. With that, `unused` means opened, not private, and not empty. A non-private folder that has contents still gets EAGAIN and is left in place.

For the chmod, I will treat EPERM as no failure. It is the errno a modeless mount gives, and on an ordinary file system the owner does not get it when changing their own folder's mode. Other errnos still fail the call. Lock taking and the `still_there` check are unchanged. The long doc comment above this method needs to describe the empty-folder case, why it is acceptable, and the EPERM allowance.

Tests should cover four cases. On a mount without modes, or with a faked non-private mode and an fchmod returning EPERM, the folder is used and the call returns 0. A non-private folder of this user with an entry placed in it gets EAGAIN and the folder stays. A folder whose listing fails is not used. An fchmod failing with some errno other than EPERM still reports that errno.